On pages with a display rotation of 90 or 270 degrees, signature placement uses the page's own coordinate space and ignores what the user actually sees. A fixed box that looks tall on screen passes or fails the shape check as if it were wide. The capture area takes the wrong proportions. A float box is hung under the search text in unturned page space, so it lands in the wrong place. The signature picture gets stretched to fill a box whose shape differs from it. Checks, capture shape and placement should all follow the page as displayed, and the signature should appear upright and undistorted.

Today SignaturePlacement passes widget_ unchanged to core::document::validateWidget and to core::document::signatureRatio. For a named field it takes f->bounds straight from the annotation. Those rectangles are page space. On a page whose rotation is a quarter turn, the user sees width and height swapped. A fixed box of 300 by 150 validates as landscape even though it shows as 150 by 300. The capture pad also gets the page-space ratio, so the user draws into a shape that does not match the box on screen. The float case calls floatBounds with only the match bounds, with no crop box and no rotation. The box therefore goes "below" the text in the unturned frame, which on a turned page is off to the side.

I need the page's rotation, which the document already carries as pageAtIndex(...)->rotation. I'll add a small helper that maps a 1-based page number to its rotation and returns 0 for anything out of range or missing, so callers never have to branch. For fixed widgets I'll build an "as seen" copy through shownFixedWidget from the turned-page placement header and feed that to validation and the ratio. Field and float widgets pass through unchanged, since only the fixed widget carries its own page-space box. Field bounds go through shownSides with the field's page rotation before signatureRatio sees them.

The engine stretches the JPEG into ess.bounds, so a picture whose aspect differs from the box as seen gets distorted. I'll centre the captured image on a transparent canvas of the box's visible ratio, sized by fittedPictureSize. The image is returned unchanged when it is null or already the right size. Drawing has to happen pixel for pixel, so I'll clear the device pixel ratio on the source copy while painting and restore it on the canvas afterwards. Otherwise on a high-DPI screen the image would be scaled during the draw. A zero height gives a ratio of 0, and I leave fittedPictureSize to handle that.

ess.bounds stays in page space for field and fixed placement; only the picture changes. For float placement the page lookup can now fail, so I return false before touching ess when it does. The bounds come from floatBoundsOnPage with the page's cropBox and rotation. I treat widgetWidth and widgetHeight as the shown size, using boxWidth to get the width. I considered rotating the picture itself instead. I rejected that because the engine and viewer already orient the appearance to the page's rotation, and the new end-to-end test expects the picture to read upright from bounds alone.

Elsewhere, the engine's custom-text layout uses bounds.height, which on a sideways page is the shown width. countPages will have to collect each page's Rotate so that sign-time code can swap to the shown height. The geometry helpers and page geometry conversions also need to exist in core.

Tests should pin several things. A named field that is 200 by 60 on a quarter-turned page should fall back to the default ratio of 2.5. A fixed 300 by 150 box on that page should fail with "The signature box proportions are not valid", and 100 by 150 should pass with ratio 1.5. Float placement on the turned page, converted back through pageRectToShown, should sit 10 to the right of the match with its top 5 above the match's bottom edge, at 150 by 100. An end-to-end check across all four rotations, with and without a crop box, should confirm that the signed widget lands where the box was shown.